Several commands each check for oakhollow.toml with their own copy of a stat-and-ENOENT test, and some also carry their own copy of the "not found, run init" message. Every command should use one shared missing-project check and one message, so behaviour and wording cannot drift apart.

In this file, requireOakhollowToml stats "oakhollow.toml" itself and fails only when stat fails with ENOENT. It then returns a hard-coded message telling the user to run 'oakhollow init'. The same logic is copied into the resources-create path and the deploy path. The add-function/lib code keeps its own configMissing helper and kNoConfig string. I want one definition, with the message living next to it, so I am pulling the check into a shared project header. It exposes projectConfigMissing() and kNoProjectConfig.

The shared check must keep the current semantics exactly. Only a missing file counts as missing, and other stat errors, such as permission problems, fall through and surface later when parsing. Deploy keeps its own distinct error text and only swaps in the check. Each caller needs the new include. The leftover stat/errno includes are probably unused now and need a look. A test should confirm that a missing file gives the shared message and an existing file passes.